The end-to-end test helper header puts opening braces on their own line after `namespace e2e` and after the `Session`, `Program` and `HostWindow` class declarations. That is out of step with the attached brace style used elsewhere. The header should match the project's brace convention so formatting checks and diffs stay clean.

Right now the header declares `namespace e2e` and the classes `Session`, `Program` and `HostWindow` with the opening brace on the next line. That is Allman style for namespaces and classes, and it probably breaks the formatter configuration the rest of the code follows. Nothing about behaviour is wrong; the problem is style alone. I want each opening brace on the same line as its declaration. The `public:` sections, members and comments keep their layout.

I could reformat the whole file, or the whole tree, with the formatter. But this header only strays in these four places, so I'll move just those braces and keep everything else untouched. Other test files may have the same habit and are worth a look, but each can be handled on its own. A pure reformat needs no new test. The real check is that the e2e targets still build and that a formatting check on this header comes back clean.